Several headers and sources have drifted from the project's formatting style. Trailing comments in struct fields are misaligned, and some long declarations and statements wrap in ways the formatter would not produce. Running the formatter therefore yields noisy, unrelated changes. The code should match the formatter's output so future reviews show only real edits.

In this header, the trailing comment on `profectionHouse` in `UpcomingBirthday` does not line up with the comment on the `prof` field beneath it. The `upcomingBirthdays` declaration also wraps after `nowMs`, which leaves `horizonDays` on the second line. The formatter's column limit is wider than that break assumes, so it keeps `int horizonDays = 30` on the first line and moves only `bool withProfection = true` down. The same kind of drift shows up in the other files: misaligned member comments in the CSV, appointment and database structs, and over-long `throw` lines and function signatures in the outreach command code.

I'm applying the formatter's output as is rather than hand-tuning each spot, because hand edits would drift again the next time someone runs it. Nothing semantic changes. Default arguments, field order, initializers and comment text all stay exactly the same. That means no behavioural test is needed. The check is that the project still builds, and that running the formatter again leaves these files untouched.